The limiter library, its Python binding and the tests depend on the C++23 `<expected>` header. That rules out toolchains and standard libraries that do not ship it. The code should build without `<expected>` and behave exactly as it does now, errors included.

Today the public `Limiter::create` and `Limiter::process`, the reference pass and the binding's `run_pass` all return `std::expected<..., LimiterError>` and build failures with `std::unexpected`. The test file also names `std::expected` in the signature of `check_against_reference`. Any compiler or standard library without `<expected>` fails on every one of these files.

Rather than switching to exceptions or an out-parameter, I keep the same value-or-error shape behind a project header, `lib/expected.hpp`, that provides `zarn::Expected` and `zarn::Unexpected`. Callers then keep using `has_value()`, `operator bool`, `error()` and dereference as they do now. In the test file this only means dropping the `<expected>` include and taking `zarn::Expected<zarn::SampleBuffer, zarn::LimiterError>` in `check_against_reference`.

It probably still needs a look whether other pieces pulled in alongside, such as `std::fma` and `std::pow`, get similar wrappers. The tests should still confirm that the optimised and reference passes agree bit for bit on gains, samples and errors.